Table cells in the generated PDF documents lose words. A text wider than its column is cut short or broken into fragments, so a reader sees "Kantenwer" instead of the whole word. The material "MELAMIN 19 ANTHRAZIT" also loses its last word. Our checks miss this because they only look for a substring that happens to survive. The demo order's order list, edge/coating list, delivery note, cutting-plan parts table and every master-data list should show each word and number of what they print whole. A test should prove this against the real PDFs.

The document tests today only look for a few chosen strings in the extracted text. The landscape-page test checks that the order list contains "Boden", "Traverse", "Griff" and "Sockelleiste". A substring check passes even when the word is cut or split, so a truncated cell goes unnoticed. The master-data check in the list-documents test accepts fragments such as "Kantenwer" and "AR" as success, and the grid-list regex allows "MELAMIN 19 A" followed by anything. That means the tests encoded the truncation instead of catching it. With the text item now splitting an over-wide word across lines instead of cutting it, counting every line in its height even without word wrap, and fitted tables widening columns to their widest word, the tests need to demand wholeness.

My check works on words, not substrings. I split the pdftotext output on whitespace into a set and split each expected text the same way. Every expected word must be in the set. A word broken over two lines becomes two other tokens, and a cut word becomes a shorter one, so either shows up as missing. Comparing with a set also ignores layout and column order, which differ between documents. On failure I report the deduplicated missing words along with the full extracted text, so the cause is readable. I also run the qpdf cleanliness check on each file, since I am opening it anyway.

For the expected texts I go to the data rather than hand-picked samples. For the order lists I take columns 1 through 12 of every row of SG_Quorix: identifier, quantity, remark, material, length, width, edges and coatings. For the edge/coating list I keep only rows with something in columns 7 to 12. The delivery note uses all rows. The cutting plan's parts table holds only parts whose material is a board, so I filter by LocateKey against Platten and take columns 1, 3 and 7–10. I add "176,5", the drawer front's width as the order holds it. For the master lists I walk each table with First/Next and take at most the first 30 fields of every record, which is what the list prints. These checks run once per table under SCOPED_TRACE so a failure names the table.

The master-data assertions in the list-documents test then become redundant, and their fragment expectations are wrong, so I remove them and leave a note pointing to the new test. Its grid-list regex needs to expect "MELAMIN 19" with "ANTHRAZIT" wrapped onto the next line as a whole word.

One edge case appears once whole identifiers print. A demo identifier reads "US Seite", so taking the first "Seite" word may pick a table cell instead of the page number. I sort the "Seite" words by yMin and check the topmost one for the right-edge position, since the page number sits above the rows. The contains-check on the order list becomes the whole-word check.

The new test needs pdftotext and qpdf and skips without them. It runs the demo with "Listendruck=1" and prints each document by code, by name or as the delivery note before reading the file. It should pin down that no printed word of the demo order or its master data is missing or broken on any of these documents.